The shared base for our prompt dialogs makes buttons from four loose picture ids whose order (normal, disabled, pressed, hover) is easy to get wrong. Its label helper also always uses the same window style. The date prompt can't use the base, so it builds its own labels and buttons. We want one way for all prompts, the date prompt included, to make their labels and buttons, with the pictures named rather than passed by position.

Today UIPromptDialog::MakeButton takes four UINT picture ids in a fixed order, which a comment has to explain. Swapping two of them still compiles and shows the wrong image. MakeLabel takes text id, rect, id, colour, size and a multiLine flag, and it has no way to change the window style. I also want the date prompt to build its parts through these helpers. Its labels probably need a style other than plain child-and-visible, and I need to check that. So I'm changing MakeLabel to take an optional DWORD style that defaults to WS_CHILD | WS_VISIBLE, which leaves existing callers as they are. MakeButton will take a vxui::ButtonPictures struct from ui/DialogParts.h instead of the four separate ids.

A struct is better than adding more positional parameters: the names go with the values, and other dialogs can share the same set. Every current MakeButton caller in the three prompts has to switch to the struct. The definitions in the source file need updating too. The date prompt has to move onto UIPromptDialog, and the header comment should mention it. A test should confirm that each field of the struct reaches the matching button state, and that labels still get the default style when none is given.